The source directories are being renamed to Portuguese: document becomes documento, output becomes saida, platform becomes plataforma and storage becomes armazenamento. The dialog service now lives in np::comum, and its header is already included as "comum/dialogos.h". The register controller header still uses the old include paths and still forward-declares Dialogos in np::plataforma, so it no longer matches the rest of the code and will not compile cleanly.

The header for ControladorRegistro includes "document/nota_pdf.h" and "output/emissao.h". Those directories are now documento and saida. The header also forward-declares Dialogos and Impressoras together in np::plataforma, and it takes a plataforma::Dialogos& in the constructor and in the dialogos_ member. Dialogos belongs to np::comum now, and the .cpp files already include "comum/dialogos.h". A reference to plataforma::Dialogos would name a type that no longer exists, and passing a comum::Dialogos from the callers would fail.

I am splitting the forward declaration into two blocks. Dialogos goes into np::comum and Impressoras stays in np::plataforma, because Impressoras has not moved. I am keeping forward declarations rather than including the full headers, so the header stays light, the same as before. The constructor parameter and the member both change to comum::Dialogos&. The sibling headers need the same change: ControladorCarne, ControladorEmissao, ControladorConfiguracoes and JanelaRegistro. NotaPromissoriaApp also takes the dialogs object. Nothing changes at runtime, so the real check is a full build of the app and the tests with the old directories gone, to catch any stale include or type name that is left.